When `--probe` names an exporter the database has never seen, nf5stat prints an ordinary empty report and exits successfully. That empty report looks the same as one for a real exporter that simply had no traffic in the chosen window. A typo in the exporter name therefore goes unnoticed, both by people and by scripts that check the exit status.

This should apply to loss, summary and top alike. If the named exporter holds no flow at all in the database, the tool should say so on stderr, naming the exporter and the database, and exit with its own distinct status instead of printing a report.

Today `RunReport` runs the query, stops the progress line, and writes the report whenever the query succeeded. It returns a bool. `RunCommand` passes that bool up. `RunStat` turns false into the `kErrorFormat` message and `kExitDatabase`. So a report with nothing in it is written out like any other. That is true whether the probe filter matched nothing because the exporter never existed or because the since/until window excluded its rows.

An empty result alone cannot tell those two cases apart, so I need one more question put to the database: does it hold any flow of this exporter at all? I ask it through `HoldsExporter`. I only ask when the report came back empty and `options.probe` is non-empty. A probe filter on a non-empty report already proves the exporter exists, and without a probe there is nothing to check, so the usual path costs no extra query. What counts as empty differs by report. Loss and summary have an `exporters` list and top has `entries`, so I give each report type a small `Empty` overload and the template stays generic. The check sits before `StopProgress`, so the progress line is still cleared before any report or message goes out.

A bool can no longer carry the outcome. There are now three: a database error, an unknown exporter, and success. So `RunReport` and `RunCommand` return an exit status, and the error printing moves into `RunReport`, where both messages belong. `RunStat` returns any non-OK status directly. It keeps its flush and `ferror` check for the success path. `Command::None` used to come out as false, which printed an error with an empty message; it now maps to `kExitUsage`, which reads more honestly. `held` starts true, so a report that skips the check behaves as before. If `HoldsExporter` itself fails, that is reported as a database error, not as an unknown exporter. The new message passes both the probe and the database path through `Printable`, because either may hold bytes that should not go raw to the terminal.

One case stays as it is: a known exporter whose rows all fall outside the window still gets an empty report and exit 0, which is the correct answer there. `kExitUnknownExporter` has to be defined next to the other exit codes. The usage or manual text probably should mention the new status too.

Separately, the report writers now build a `Json` value and hand it to `WriteJson` instead of printing pieces with `fprintf`. So `JsonPreamble` has to return an object carrying command, database, since, until and probe, not a text fragment. `JsonTime` becomes an integer or null value. Probe is null when empty. The writers then add their own members to that object.

Tests should cover each of the three commands with an unknown probe. They should pin the exact stderr text, the distinct exit status, and that stdout stays empty. They should also check that a known probe with an empty window still prints an empty report and exits 0, and that a database failure during the existence check still yields `kExitDatabase`. For JSON, a test should fix the member order of the preamble and the nulls for missing since, until and probe. The order only holds if the `Json` type keeps insertion order, which is worth checking.